The breakpoints for writing damage as dice, such as "1d-3", "2d+1" or "3d-1", are now kept in two places. The dice text writer compares against them, and the derivation's explanation repeats the same comparisons, writing the limits out again as text. If one copy changes and the other does not, the statblock and its explanation can quietly disagree. I want a single definition of these bands that both read. The output must stay exactly as it is, and the dice text must stay fast.

Today `WriteDiceText` is a chain of comparisons. Below 1 die it writes "1d-5" through "1d-1", or "1d", using inclusive limits from 0.032L to 0.95L. From 1 die it truncates the value, takes the fraction at extended precision and sorts it against 0.15L, 0.43L, 0.65L and 0.85L. `DiceReason` holds its own copy of these comparisons, plus a hand-written list of the same limits and band descriptions. I plan to move the bands into the header as constexpr tables. Each entry carries its limit, its suffix, its text for the derivation and, for the fraction bands, whether it adds a die. One function, `DiceWritingOf`, then returns the dice count, the suffix and, from 1 die up, the band, the whole dice and the fraction. Both the writer and `DiceReason` read that result. Loops over the tables could cost speed where the statblock writes many dice texts, so I ask for them to be unrolled back into the comparison chain they replace.

In the writer, the suffix is at most three bytes, so I copy all three with one `memcpy` and then advance by the suffix's real size. This only works if the output room after the longest dice number really has three bytes to spare. I need to check that, and this file probably also needs `<cstring>`. The file should include its own header first. Tests should pin each boundary: 0.032 and 0.95 are inclusive, while 0.15 and 0.85 are strict. They should also cover exactly 1 die, NaN and values too large for 64 bits still throwing through `Truncate`, and explanation strings that match their old wording.